The three target writers (HTML, RTF, IPF) each repeat the same small sequences: copying a heading onto its own line in its font, placing a graphics character's picture between line ends, and starting post-heading text with no pending line ends. The writer objects are also private to one dispatch file. Shared behaviour should live once, so the families cannot drift apart.

Right now `Target` in the dispatch file includes all three family headers and owns the constinit instances `kHtml`, `kRtf`, `kIpf` in an anonymous namespace. Every family's override of `WriteHeadingCopyText`, `WriteGraphicCharPicture` and `WriteTextStartAfterHeading` writes the same steps. For the heading copy those are a line break, a font change to the heading's letter, and the text with the index filter characters removed. I want those steps as protected helpers on `TTargetWriter` that the overrides can call. `StartTextWithNoLineEnds` touches no writer state, so it can be static. It zeroes `PendingLineEnds` and returns false, meaning no block opens.

I'd rather have each family define its own constant object in its own file and declare them `extern constinit const TTargetWriter&` here. That way the dispatch file needs no family headers and drops the anonymous-namespace objects, and the constinit guarantee still keeps guards off the per-character paths. The families need `ToggleOn` and `HeadingFont`, so those leave file-local scope and go into the markup header. Moving `HeadingFont` also changes it to take a `WriterRun` instead of a `CompilerRun`. Each family file must now define its reference, or the program will fail to link. Tests should check that each family's output for headings, graphic characters and post-heading text stays byte-identical.